Writing cumulative rows or cleaned series by blocks on a multi-thread team allocates fresh block buffers on every call. Each call takes up to 2 × threads buffers, sized for a whole block. That memory should be set aside once, before any output file is opened, and reused for every run. A shortage of memory should then fail early, not part-way through writing a file.

At present write_cumulative_rows calls run_ordered_blocks, which on a multi-thread team builds a fresh InFlight on every call. On a multi-thread team that means 2 × threads vectors, each reserved to CUMULATIVE_BLOCK_ROWS × CUMULATIVE_ROW_WIDTH bytes. On a single thread it is one local vector. So the allocation happens each time rows are written, after the output is already open. I'll turn this into an OrderedBlocks object that owns the buffers, and make CumulativeFile hold one as `rendering`, built in its constructor from the team and the block size. That way the memory is taken when the CumulativeFile is made. Keeping run_ordered_blocks as a one-shot wrapper serves any caller that doesn't need reuse.

Reuse brings its own edge cases. The State keeps a pointer to `make` that is valid only during one run. If a take throws, every posted batch must be dropped before run returns, so a scope guard calls drop_all. A block_count of 0 must be harmless. The cleaned-series writer needs the same treatment, taking an OrderedBlocks sized by CLEANED_BLOCK_BYTES. Its callers probably need a look. A test should run one OrderedBlocks several times with differing counts, including 0, and check that the output stays in order.